When an optimization screens or calculates many variants of one model, every variant still recomputes each spring's orientation and the product of that orientation with the analysis frame. This happens even when the spring's angles and the principal frame are exactly those of the base model. The only thing shared today is the principal inertia axes. Variants that keep the base model's springs and inertia should reuse the orientation work already done for the base model. The results must stay bit-for-bit identical to a fresh calculation, including after any edit that changes springs, characteristics, positions or inertia.

Right now SpringSet's constructor walks the model's springs. For each spring it looks the characteristic up and, if there is one, calls springOrientation to fill its orientation. springMatrices then calls springMatrix for each spring with the analysis frame. That function builds J = T O. If the frame equals kGlobalFrame it takes J element by element from the orientation, normalising -0 to +0. Otherwise it multiplies. None of this is remembered between variants. VariantScreen and calculate can only share a PrincipalAxes, and VariantScreen decides whether the inertia is shared with its own memcmp.

I want the base model's per-spring work kept in one place, a VariantBasis. It will own the principal axes, the frame, and for each spring index the global orientation plus the orientation already expressed in the basis frame. SpringSet takes an optional basis. For each spring that has a characteristic it asks basis->springAxes(i, spring). A non-null answer supplies the orientation and a `principal` pointer. A null answer means the old computation. I am relying on springAxes returning null whenever the spring's angles differ from those the basis knows, or the index doesn't exist. I still need to check that inside VariantBasis, because a test case erases the first spring and shifts the indices. A spring without a characteristic keeps `principal` null and skips the lookup, as before.

The reuse of T O has to be guarded by the frame itself, not by some flag. springMatrices receives a raw frame, so I compare it bitwise with the basis frame using memcmp. Only on an exact match do I pass each spring's precomputed product into springMatrix as `framed`. springMatrix copies it into j and otherwise behaves as before. Comparing with == would accept -0 as +0, which could change bits. memcmp can't. With the same frame bytes and the same orientation inputs, the product stored in the basis is exactly what the multiply would give, provided the basis computed it the same way. I should confirm that holds for the kGlobalFrame branch as well, which adds +0.0.

The alternative is to key everything on the principal axes in calculate, as the code does now. That doesn't help the static analysis, which uses a frame I don't control. The frame check is more general and costs nine doubles per call. The public springMatrix(model, spring, frame, ...) passes nullptr for `framed`, so it is unchanged. The other callers need to thread the basis through: staticAnalysis, naturalFrequencyBounds and calculate get a `const VariantBasis*`. calculate derives its principal from basis->principalFor(model). VariantScreen holds a basis in place of its inertia copy and the sharedAxes helper.

A test should run calculate with and without a basis over a set of edits, from both an untilted model and a tilted one with a full inertia matrix and a rotated spring, and require eigenFrequencies, modeShapes and staticResults to be exactly equal. The edits are: none, a stiffness scale, a moved position, changed angles on two springs, changed inertia, an added spring, and an erased spring. Exact equality is the point of the test: any stale reuse shows up as a bit difference.